The account-book editor tells the rest of the application about added, renamed and deleted books only by their names. So a rename, a duplicate name or a record transfer can leave the main window's selector and tabs pointing at the wrong book. Books should be tracked by id. Moving records between books should also refresh whatever shows them.

Today the editor's signals carry names. bookAnnounced gives a name, bookRenamed gives the old and new names, and bookRemoved gives a name. Its combo boxes hold plain text, and the selected book is found by matching that text. A rename therefore has to find the old caption by string. Any two books that share a name, or a listener that has already renamed, can hit the wrong entry. A transfer between books says nothing, so an open tab of either book keeps showing stale records. The ledger page is moving to ids anyway, with openBook(int), renameBook(int, name), removeBook(int) and a reload for moved records. The signals have to match it.

So I switch the header to ids. bookAnnounced takes a BookName with both the id and the name. bookRenamed takes an id and the new name, and bookRemoved takes an id. I add recordsMoved(sourceId, targetId), which the editor probably emits after a successful transfer. The private rename helper drops the old name, and remove takes the id instead of the name. In the source file the combo items store ids as item data, and an id of 0 means nothing is selected. Whoever connects these signals, probably the main window, still needs checking. Tests should cover a few things: a rename of one of two same-named books touches only that book, a removal closes only its tab, and recordsMoved reloads the tabs of both books.